The program's output lives in a separate execution window. At a breakpoint the editor comes forward and the output disappears behind it. Users want to be able to keep the program's screen inside the main window. It should sit below the editors, next to the debugger's pages, so the output stays in view while stepping. They also want the debugger panel's height to stay where they drag it.

Today the WatchList panel holds only a toolbar, a caption, a wxStaticLine separator and the notebook of debugger pages. It has nowhere to host another window. ParentFrame sizes the panel as the larger of its preferred height and a sixth of the client height, so a user-chosen height is never kept. I want the execution window's screen to be docked into the panel, to the left of the pages. For that the panel needs a container, kept hidden until docking, which ParentFrame can hand to the output display and toggle with a relayout.

The separator likely becomes a draggable sash rather than a static line, so I widen the member's type to wxWindow*. The dragged height gets stored as VISOR_ALTO and clamped so the editors keep some room. When docking with the panel hidden, the panel has to be shown first. A test should confirm that the output stays in view at a breakpoint while the editor still has the keys.